When the timing program is killed in the middle of a run, the restart only asks "Der letzte Lauf wurde unterbrochen. Fortsetzen?" and does not say which run it means. The protocol the operator was editing is not brought back. A journal that cannot be read is silently treated as missing. Starting the journal can lose the old one if the program dies at the wrong moment, or leave it without its header. A pipe with the journal's name could hang start-up.

Wanted: recovery names the run and restores the protocol backup. Read problems are reported, and the journal on disk is always complete.

Today `AnalyseJournal` returns an empty `TInterruptedRun` for every failure, whether the head is empty, has no line break or belongs to another program, so the caller cannot tell "no journal" from "a journal I cannot use". `ReadInterruptedRun` opens the path blindly with `QFile`, and a FIFO of that name would block there. `TJournalWriter::Start` renames the current journal to the previous name, creates a fresh file and then queues the header through `Append`. Between the rename and the write there is a moment with no journal at the path, or with one that has no header yet.

I want the analysis to carry three more pieces of information. The first is `Problem`, a message for a journal that exists but cannot be used. It is set once the head is non-empty and cleared only after the header names this program, so an empty file stays quiet. The second is `Unclean`, meaning no `ENDE` line closed the journal. Since `closed` is reassigned on every parsed line, only a final `ENDE` counts. The third is the data of the last `SICHERUNG` line: the backup file, whether it was modified, and its `Ergebnis` flag. That flag marks the results as entered when the events are complete, because the backup can reach the disk before the RESULT line does. I also collect each accepted event's wall time into `Walls`, taken from `refs`. Those are cleared on RESET, so they match the events kept. The recovery dialog needs them.

`RecoveryQuestion` builds the text from the title, run number, the names (Name2 only when `Cars >= 2`) and the local time of the last event as HH:mm:ss. Blank parts are left out, so an older journal still gives a sensible question.

In `ReadInterruptedRun` I check with `QFileInfo` first. A missing path that is not a symlink means no journal and no problem. Anything that is not a regular file, including a dangling symlink or a pipe, is never opened and gets "ist keine gewöhnliche Datei". A file that fails to open gets "kann nicht gelesen werden".

For `Start`, the code suggests keeping the rename and just writing the header sooner. That still leaves the gap with no journal. Instead I copy the old journal to the previous name with `ReplaceFileContents`. Only if that is impossible, because the old one is not a regular file, cannot be read or cannot be copied, do I fall back to remove-and-rename. A non-file at the previous path is removed first. Then I replace the path with the first lines in one step and open it to append. So the path holds either the old journal or the new one with all first lines. The parameter becomes `firstLines` because the caller now passes the header plus lines that waited while the recovery question was open. I need to confirm that `ReplaceFileContents` replaces atomically and that `TDurableFile` offers `OpenToAppend` with the same durability as `Create`.

Other places must follow. The header gets the new fields, `EndEvent`, `BackupEvent` and the new `Start` contract. The main form probably buffers journal lines until the question is answered, starts the journal only after `RestoreRun`, shows `Problem`, and restores the protocol from `BackupFile`. Something also has to write the `ENDE` and `SICHERUNG` lines. Tests should kill a window mid-run and restart it, check that the question names the run and time, and check that the protocol comes back from the backup. They should cover a backup with `Ergebnis=1` and no RESULT line giving no offer, and a journal ending in `ENDE` being clean. A pipe or a foreign file at the journal path should yield the problem text without hanging. After a restart, the journal should still hold the header and the waiting lines.